When the dialer probes the modem, what it found lives only in the dialer window. Its status text, its port caption, and whether no modem was found are not kept anywhere. The customer window and the slip view need to know a probe found no modem so they can hide their dial pictures when they load. The dialer also needs to redisplay its last result each time it is shown.

The program-wide variables struct, DarivadiradVariables, already holds the phone and serial settings: gPhoneOn, gCallerIdOn and gCommPort. It keeps nothing about the result of a modem probe. I'm adding three things there. The first is the status text for the dialer's Text1 box. The second is the caption for Label2(3), which defaults to "COM Port #" so a window shown before any probe still reads sensibly. The third is a flag that means "no modem found". That flag is never cleared during a run, so a later successful probe must not turn the dial pictures back on. Keeping these in the shared struct, not as dialer members, lets the customer window and slip view read them in their Load without needing the dialer open.

The dialer code still needs a look. It must write these values when it loads and each time it is shown, and the other two windows must check the flag. The test fixture now uses the real serial port with scripted devices per port number, through setSerialDevices. A test should check that with no device the flag sets and the dial pictures are hidden, and that with a modem present the status and caption are filled in.